The Collada mesh passes keep their working tables (OptFP, ArV, ArT, ArN, ArF) in global state, and the hard angle is read straight from the global Settings. Because of this, tests must free the arrays in SetUp and TearDown. A physics box can only be built by first overriding the hard angle globally, and two builds cannot exist at the same time. The wanted outcome is that each mesh build owns its tables and receives the hard angle it should use. Results must match today's, and the mesh tests must work against one mesh instance, not shared globals.

Today `CS2Opt`, `SwapArF`, `CSToPhisicsCube` and `ArVNFFree` all work on file-level arrays. The test helpers read those arrays directly: `InUse()` counts the `isUse` flags in ArV, ArT, ArN and ArF, and `ExpectMeshInvariants()` checks triangles and references. The fixture calls `ArVNFFree()` in both SetUp and TearDown so one test's leftovers do not leak into the next. The physics-box paths wrap `CSToPhisicsCube` in a `THardAngleScope(180)` because the pass reads `Settings.HardAngle` implicitly. The writer tests even assert that the globals are empty after an export.

The root cause is the hidden shared state. It forces cleanup ceremony, it makes the hard angle an ambient input instead of an argument, and it rules out two meshes alive at once. I want a mesh object, `TColladaMesh`, that owns OptFP and the four arrays and carries the passes as members. `CS2Opt` will take the hard angle explicitly, and `CSToPhisicsCube` will pick its own angle internally. I considered keeping the globals and just tightening the scope guards, since `THardAngleScope` already suggests that pattern. That would still leave the arrays shared and the tests dependent on call order, so I'm not doing it.

In this mesh test file the edits are mechanical once the support header changes. `InUse` and `ExpectMeshInvariants` take a `const TColladaMesh&`, so every call passes `M`. `SwapArF(4, 0)` becomes `M.SwapArF(4, 0)`. `FreeReleasesEveryArray` calls `M.ArVNFFree()` and still checks that the capacities sum to zero, which keeps the free path covered. The fixture will hold the mesh through a unique_ptr and expose references named OptFP, ArV, ArT, ArN and ArF bound to the member tables. That way the body assertions that index `ArF[top]`, `ArV[4]` or `OptFP[0][0]` stay unchanged. Inside `ExpectMeshInvariants` I'll bind local references with the same names, so its body also stays as it is.

There are edge cases to watch. `Build()` is called repeatedly within a single test, as in the loop over stitching types, the coincident-points test and the folded-strip loop. With the fixture's free calls gone, `CS2Opt` itself has to reset the tables on each call. Otherwise the counts would accumulate, and the `ArV.size() == W*H` and `ArN.size() == 12` checks would fail. The collapsed case, where every count is zero after a rebuild, confirms the reset. `Build()` will pass `Settings.HardAngle`, so tests that set `Settings.HardAngle` before building keep working, and `HardAngle180...` still exercises the 180 path. The physics box test must still see `Settings.HardAngle` as 75 afterwards, which now holds because nothing touches the setting.

Elsewhere, the writer helpers `TrianglesOfLevel` and `TrianglesOfBox` build a local mesh and count on it. The writer assertions that the global arrays are empty after export go away, because those globals no longer exist. The comment on the failed-write test then speaks only of restoring the hard-angle setting. The exporter itself probably has to construct a mesh per level and per box and pass it to the DAE and OBJ writers; that needs a look.

The tests should pin down that counts and invariants are identical per build and that rebuilding on the same mesh starts fresh. They should also confirm that `SwapArF` redirects only triangles in use, that freeing releases capacity, and that building never changes `Settings.HardAngle`.